When a surface load's left or right X is edited in the loads table, only X changes. The end keeps its old Y, so the load no longer sits on the ground. The drawing and the analysis then use a point off the surface. A load's ends should stand on the ground (lifted as mouse-placed loads are), however they were placed.

Today GroundPointUnder does two things. It finds the point on the ground surface at X: the slope line 0's yOfx, plus kGroundLiftSpacings grid spacings, falling back to PointerY where the ground has no elevation. Then it snaps that point to the nearest ground vertex when it lies within kVertexSnapSpacings spacings. Only the mouse path uses it. The table edit in GridSlopeFillSurfaceLoadData just writes v into pStart.X or pEnd.X, which leaves a stale Y. I can't reuse GroundPointUnder there, because vertex snapping would move X away from the value the user typed. So I am splitting out the first step as SurfaceLoadPointAt. It keeps X, gives the lifted ground Y, and still raises the program error when no ground exists. GroundPointUnder calls it and then applies the snap, so mouse behaviour stays the same. The table code passes the end's current Y as the fallback PointerY.

The function needs a declaration in the header. Tests should check three things. An edited X moves the end onto the ground plus the lift. Where the ground has no elevation at X, the old Y is kept. GroundPointUnder still snaps to a vertex within range but not beyond it.